The tour test can count a scene as having come to the front when the camera only passes through a view that briefly looks like it. The check should demand that each scene really rests in front, so the test proves the tour shows every scene in turn.

Right now seenInFrontWithin returns true the first time scene.seen matches the front box colour. During the tour the camera moves between scenes, and some of the views on the way look for a moment like another scene. A single match can therefore pass TourShowsEverySceneInTurnUntilAKeyIsPressed without that scene ever being shown. I want the helper to require that the scene holds the front without a break for a number of frames, counted by the titles' frame reports. I'll track the frame count at the first unbroken sighting and reset it whenever the colour stops matching.

I'm adding this as a defaulted standingFrames parameter, set to 0, so it keeps the old one-sight behaviour. Other callers then don't need to change. The tour test passes 30, because each scene rests far longer than that while a passing view does not. The existing limits on the frame budget and the hang still apply, and the header comment needs to describe the standing requirement.